The report preview window is still in English while the rest of the application speaks Portuguese. Its title reads "Report Preview : …", the side tabs say "ThumbNails" and "Search Results", the toolbar tooltips and the Close button are English, and the "Ir para a página" and "Procurar texto" prompts can show an English Cancel button when Qt's own translations are not installed. All of this should appear in Portuguese. A report with no title should not leave a dangling separator in the window caption. Users reading the app in one language should not meet a half-English window.

Right now the preview window's constructor builds its title by putting the literal "Report Preview : " in front of reportTitle. It copies that title into the accessible name. The side panel tabs are labelled "ThumbNails" and "Search Results". In buildToolBar the toolbar is named "Preview", every action's tooltip is English ("Zoom to fit", "First page", "Printer setup", "Save report" and so on), and the close button reads "&Close". The two input dialogs in selectPage and askSearch already use Portuguese captions and labels through keepCaptionWhole and setLabelText. Their OK and Cancel buttons, though, are left to Qt, so they come out in whatever language Qt's translation files provide. If those files are not shipped or not loaded, that is English.

The cause is that these strings were written as English literals, and the rest of the UI was localized by replacing literals with Portuguese ones rather than going through tr(). I will stay with that approach and rewrite the literals in Portuguese. Bringing in a translation pipeline for one window would be out of step with the surrounding code. For the dialog buttons, the obvious alternative is to install Qt's qtbase translator at startup. That depends on the translation files actually being present wherever the program runs. Setting the button texts explicitly on each QInputDialog works either way, so I will put that in a small helper next to keepCaptionWhole and call it from both prompts after the label is set. "OK" stays "OK", since that is also what Portuguese uses. Cancel becomes "Cancelar".

The title needs a decision for an empty reportTitle. Simply translating the prefix would produce "Visualizar relatório: " with a trailing colon and space. So I will show just "Visualizar relatório" when the title is empty, and "Visualizar relatório: " followed by the title otherwise. I am also dropping the space before the colon, which is not Portuguese style. setAccessibleName reads windowTitle() afterwards, so it follows automatically.

For the toolbar I will use the same wording as the dialogs where they overlap. "Ir para a página" and "Procurar texto" become the tooltips for the select-page and search actions, so the button and the prompt it opens agree. The toolbar's own name becomes "Ferramentas da visualização", which shows up in the context menu for toolbars. The close button becomes "&Fechar", which moves its mnemonic from Alt+C to Alt+F. I should probably check that nothing else in this window already claims Alt+F. Several of the new strings are longer, so a couple of the add calls need rewrapping. The glyphs and handlers stay the same.

Another test asserts the preview window's caption. Its expected value "Report Preview : " has to become "Visualizar relatório". That matches the empty-title branch, and it relies on the preview in that test being opened with no report title. Anything else that searches for these widgets by their English text, such as accessibility lookups or tooltip-based tests, probably needs a look too.

A test should pin down both title forms exactly: no title gives "Visualizar relatório" with no colon, and a non-empty title gives the prefix, a colon, a space, then the title. It would also be worth asserting the tab labels, and that the go-to-page and search dialogs show "Cancelar" even when no Qt translator is installed.